The test helpers can't act like a browser that opened the GUI with its secret link. They can't send a Cookie header on plain HTTP requests or on the WebSocket bridge handshake. They also can't read the Location or Set-Cookie headers of a reply. Server tests need all of this to cover the secret-link flow.

Right now `http_request` sets only the Host header, defaulting it to 127.0.0.1 plus the port. `HttpReply` records status, content type, body and content length. `BridgeClient`'s handshake decorator adds only an Origin header. The server is about to refuse any request that presents neither the right token in the query nor the session cookie. It will also answer a token-bearing URL with a see-other redirect carrying Location and Set-Cookie. So every existing test would probably break, and the redirect can't be checked. I'm adding an optional `cookie` argument after `host` on `http_request` and after `path` on `BridgeClient`. Each defaults to empty and is sent only when non-empty, so current callers still compile. Replies gain `location` and `set_cookie` fields.

Putting the cookie in the signature seems better than a general header map: it is the only header these tests need, and it stays easy to read. The leftover unused `res` in `http_request` can go. Tests should pin down several cases. A request with no secret gets 403. A request with `?token=` gets a redirect whose Location drops the token and whose Set-Cookie carries it. A later request carrying just the cookie is served. The bridge needs the cookie as well as a matching Origin.